A run of tones that starts before the output's clock is known (roughly the first second after opening) is placed only a small margin ahead of what has been mixed. While it settles, the output can mix several blocks in a burst, so the first tones of such a run can be cut short or shift. Such runs should get enough lead that their spacing stays even, even if they sound a little late.

Today TimelineSoundDevice::schedule sends a run that began before the output was running, with no known run origin, to scheduleOnRun on unsettledRun_. It gives that run marginMs() as its lead. The margin only covers the normal distance between the sound thread's mix position and the output. While the output settles, it can pull a few blocks at once, so that distance is not enough and the run's first frame can land behind what is already mixed. I'll use placementLatencyMs() as the lead, the same figure latencyMs() reports. The listener hears the run a full latency late, but evenly, which is the trade-off the comments already accept. Prompt tones keep kPromptLeadMs, and settled runs still go through schedulePlaced.

The comments in schedule and next to streamRunning() should say "latency" instead of "margin". In the spacing test, the expected lead for the unsettled row changes from 720 to 960 frames, which is 20 ms at the rate that test uses. The prompt row stays at 240. The test should still check that the unsettled run keeps its own frames once the clock becomes known, and that the second dot keeps its spacing.